Converting a large string table is slower than it should be. The tool copies the whole input into memory before it starts, and it makes a separate stdio call for every per-string progress or diagnostic line, which can cost more than rendering the string itself. I want large tables converted noticeably faster, with byte-identical output and the same messages in the same order. Input from pipes and FIFOs must keep working. If the input file shrinks while the tool is reading it, the run should fail with a clear read error rather than die or commit bad output.

Today `main` reads the entire input into a `std::string` with `read_input` and hands it to `write_source`. Output goes through a `FileSink` wrapped around the output stream. `PrintedDiagnostics` prints each missing entry, unfit length and text length straight to stdout. `text_len` already avoids `printf` by writing the prefix and a `to_chars` number in one small `fwrite`, but that is still one stdio call per string, and on a big table those calls dominate.

For diagnostics I will accumulate the text in a `std::string` reserved to the flush threshold plus some slack. I will write it out in one `fwrite` whenever `text_len` takes it to 64 KiB (`kFlushAt`), and once more at the end. `text_len` appends the prefix, the digits and the newline directly. The two formatted messages go through a small `line` helper that runs `snprintf` into a stack buffer and appends the result, treating a negative return as zero characters. `memcpy` is no longer needed, so `<cstring>` gives way to `<algorithm>` for `std::max`.

Ordering needs care. The trace line is printed with `printf` on the same stdout before the buffered text starts, so it still comes first. The buffered lines must also reach stdout before any failure message and before `stdout_ok()` checks the stream. A destructor flush alone would run only when `main` returns, which is after those checks. So I flush explicitly right after `write_source` returns, whether or not the write succeeded, and keep the destructor flush for the other exit paths.

For the input, the obvious route is to keep `read_input` and only speed up the writing. But copying a multi-megabyte regular file is wasted work when it can be mapped. A new `InputBytes` tries `MappedFile::map` first and falls back to `read_input`, so pipes and FIFOs behave as before. The rest of `main` takes a `string_view` from it. The catch with mapping is a file that shrinks during the run. On POSIX, touching the lost pages would normally stop the process, and the platform layer probably turns that into zero bytes plus a `truncated()` flag. So after the source is written and closed, but before `output.commit()` and before the include file is appended, I check `bytes.intact()`. If the file shrank, I fail with `kReadFailed` and `kInputShrank`, and nothing derived from a half-vanished input replaces the real output.

On the output side, `FileSink` goes away. The `output` object itself is passed to `write_source` as the sink, and the source writer moves to a double-buffered start/finish protocol. That lives in the other files. Here the change is only the call, so the write result is held in a local before the diagnostics flush, and `output.close()` is still part of the failure condition.

Tests should pin down two things. First, a mapped file resized down after `load` must still give a view of the original length, read as zeros past the new end, and report not intact; this runs off Windows only. Second, end to end, tables with shared or out-of-order strings, and a table fed through a FIFO, must produce the same source as the plain table. That covers the mapped path and the read fallback against one expected output.